The band plan tests on the main window still reach the band plan controls through the front panel's bandPlan() lookup, and call DarkenControls on the window itself. The window now owns its band plan controls directly and leaves darkening to the receiver. These tests need to follow that structure so they build and keep checking the same behaviour.

Right now controls() in the BandPlanMainWindow fixture reads window->FrontPanel, calls bandPlan() on it, and throws a runtime_error when either is missing. That indirection no longer matches the window. The sibling tests already take BandControls straight off the window, and they reach SoundCard, Unloaded and the timer handlers through receiver() rather than through w. So controls() can simply return window->BandControls by reference. BandControls is a member, not a pointer, so there is nothing to null-check and the throw goes away.

The preset popup test also calls w.DarkenControls(). By analogy with the power button tests, DarkenControls probably moves to the receiver as well, so I call it through receiver(). I still need to check that the rig exposes receiver() to this fixture. The assertion should stay as it is: after darkening, the description popup is no longer visible.